At unload, the dispatch thread cannot finish under the loader lock, so it is always terminated. Terminating it while it holds a heap or C runtime lock can deadlock the host later. The thread should leave the library's code cleanly and be waited for, with termination kept only for a thread that is truly stuck.

Today StartDispatcher calls CreateThread on DispatchThreadMain, and the thread itself starts the error log. PlatformEndThread waits a bounded moment on the thread handle. On Windows, though, the thread needs the loader lock to end, and detach holds it, so that wait fails and TerminateThread always runs. I will pass an event, left, into StartDispatcher and start the thread through PlatformStartThread. The thread sets that event as its very last act. On Windows the launcher ends by jumping to SetEvent rather than calling it, so no instruction of ours is left to run once the unloading thread wakes.

The start now takes left and no longer uses CreateThread itself. I also move StartErrorLog out of the thread into ProcessAttach. Callers start the thread lazily through EnsureDispatcher and then wait for DispatcherReady. The StartDispatcher header comment still says the thread starts the log, and that needs a look. A test should run repeated load and unload cycles and confirm that "Dispatch thread terminated at unload" is never logged.